The playlist panel on the left of the main window can only be scrolled with the mouse wheel. The song list has a window-drawn scroll bar with up and down buttons and a draggable thumb, but the panel has none, so long playlists are hard to move through and give no sense of position. The panel should get the same kind of bar inside its right edge whenever it is wide enough to hold one. Separately, windows docked below or to the right of the main window should follow its edges when it is resized, not only when it is moved.

Today BuildLayout hands the lists host the full PanelRect in normal mode, and an empty rect in mini mode. The song list is already built 12 pixels short of its rect so that the window can draw its scroll bar there. The song list's thumb is kept in step by MoveSongScrollThumb, which is called from OnListScrolled. A wheel over the panel calls the panel's OnWheel and then only UpdateIfDirty, so nothing on the window tracks the panel's scroll position. OnSliderMove handles kSongScrollThumb but has no branch for the panel. The cause is simply that the panel never got its own bar.

I'll follow the song list's pattern instead of inventing a new one. The layout gains panel scroll up, down and thumb controls at the panel's right edge, hidden when HasPanelScrollBar says the panel is too narrow. BuildLayout narrows the panel by the same 12 pixels only under that same condition, so the list never paints under the bar and never loses width when there is no bar. Mini mode stays as it is, because there the panel rect is empty. I'll turn MoveSongScrollThumb into a thin wrapper over a MoveScrollThumb that takes the thumb id. That way the check that skips a hidden thumb, or one being dragged, is shared instead of copied. OnListScrolled then moves the panel thumb when the scroll did not come from the song list. The panel's wheel path switches to OnListScrolled(false), which still ends in UpdateIfDirty. Dragging the panel thumb turns the thumb's offset within its track into a fraction. When the travel is zero or negative the fraction is 0, matching the song list branch and avoiding a division by zero. I also check that lists_ and its panel exist before using them.

The up and down buttons go through a new ScrollList action on the actions interface. It scrolls the chosen list one row per step and reuses OnListScrolled when the lists host exists. It falls back to the older song list and its ScrollBy otherwise. The recording test double and the header need matching entries.

For resizing, only OnMove tells attached_ about the new window rect. I'll add an OnSize override that calls the base class and then passes WindowRect to OnMainResized, so windows docked to the right or bottom edge keep their place.

Tests should pin down that the four scroll buttons route to the expected scroll calls with -1 and +1. They should also check that the panel bar's controls are hidden below the width threshold (the cases use 39 hidden and 40 shown), and that the bar sits inside the panel's right edge without overlapping the song list.